The station list only shows "Downloading N %", with no hint of how long a logger will take. A full logger takes minutes over the real cable. There is also no way to stop one logger's download without stopping the whole station. The list should say roughly how much time is left, and the user should be able to cancel the selected download and keep what has already arrived.

Today StationStatusText gives only the percentage for a download, computed from received and expected. The runner has only Stop(), which ends every worker. I'll add a free function that turns the records left into a time at the line speed: two channels a record, 40 records a packet, 38400 baud at ten bits a byte. It shows seconds under a minute, with at least 1, and whole minutes rounded up above that. It returns nothing when no records are left, so a finished download reads just "Downloading 100 %". The records left have to be clamped with min(received, expected), because a logger that kept logging after its setup was read can send more than was expected. I base the estimate on the line and not on the measured rate, because a fast simulator would make the figure meaningless.

Cancel(device) stops only that device's worker, if there is one, so the download ends as a partial one while the other loggers go on. The window gets a button, enabled only while the station runs, which maps the selected table row past the journal rows to a runner row. Tests should pin the exact texts at the edge cases, and check that one cancelled logger ends as "Partial — stopped" with its records kept while the other finishes.